When charts are rendered into a picture wider than it is tall, stacking every chart in one column leaves each one a thin strip that is hard to read. Wide pictures should lay the charts out in a way that keeps each chart usefully tall.

At present renderCharts stacks every chart from top to bottom, and each gets an equal share of the height, with an optional heading line above them all. For a landscape picture with several charts, each slice becomes very short while the width goes unused. I plan to switch to two columns whenever the width exceeds the height. The charts fill the grid row by row, so their reading order stays left to right and then downward. I am not going to compute a best column count from the aspect ratio. A fixed rule of two is easier to predict and to document, and it is enough for the common wide case. The declaration keeps its signature, so only the comment needs updating, and the work is in the implementation.

Some edge cases need care. An odd chart count leaves the last row half empty. A single chart should probably still use the full width. A square picture is not wider than tall, so it keeps one column. The heading still spans the top. A test should check that a wide render places charts in two columns in row-major order, and that a tall or square render stays a single stack.